Exporting very large frames to AVI, such as 8000 x 8000 (256 MB a frame), uses far too much memory. The AVI source pin keeps an extra copy of each frame, and every Motion JPEG frame thread holds its own. The export benchmark should cover this case, uncompressed and in Motion JPEG, and report its peak memory. Full-HD exports should keep their speed.

The benchmark's aviExportAlone runs only the full-HD light-texture export, once per compressor. Its Sizes table holds 320 x 240 and 1920 x 1080 and nothing larger. Giant frames cost memory in two places. The source pin mallocs a frame-sized buffer of its own so the GUI thread can hand over the next frame while the last one is still being delivered. The frame-threaded encoder also runs hardware_concurrency threads, and for Motion JPEG each keeps about 8 bytes a pixel. For frames above 64 MB I make the pin wait for the streaming thread's sample instead of copying into its own buffer, and the buffer is allocated only when a frame first needs it. I cap frame threads to a 512 MB budget, with at least one thread, so full HD and 4K keep all their threads. A test checks that a 4100 x 4100 frame blocks until the sink frees the sample, and that both frames arrive intact.

In the benchmark I add {8000, 8000, 16} as size index 2. I register two rows for it with Args: codec 0 (uncompressed) and codec 3 (Motion JPEG). Running every codec at that size would take too long. I also update the header comment to describe the 8000 x 8000 rows, uncompressed and in Motion JPEG.